The shared app home always starts at the built-in default root, so a "home" entry in the settings has no effect. The first use should honour that setting, and tests need a way to forget a chosen home so the next lookup rereads the settings.

Today AppHome::shared() lazily builds the process-wide AppHome from defaultRoot() under slotMutex(), and the header already says defaultRoot() is what applies "when the settings name none", yet the settings are never read. setSharedRoot() always replaces the slot with a new AppHome for the given root, so there is no way back to the "not yet chosen" state. I'll have shared() ask Settings::shared() for the "home" string, falling back to defaultRoot(), which means including the Settings header. The read happens only on first use, so the settings at that moment decide the root. That is why a reset is needed.

Rather than add a separate reset function, I'll treat an empty root in setSharedRoot() as "forget": reset the slot so the next shared() reads the settings again. An empty root was never a useful home anyway. The header comments need updating to match. A test should set "home" in a fresh Settings, make it shared, call setSharedRoot(""), check that documents() resolves under the configured folder, and then restore empty settings.